Several typeline helpers can misbehave on unusual inputs. `follow_orientation` receives raw orientation values, including 127 for flat pixels. The value it returns is later used to index the direction step tables, so it can land outside 0..239. Separately, squared distances between caller-supplied positions are computed in plain int and can overflow when coordinates are far apart. Both should give well-defined results for any input.

Today `follow_orientation` adds 120 to the orientation and subtracts 240 only when the sum reaches 240. It never normalises the orientation itself. A flat pixel's 127 becomes other = 7, but 127 can be returned unchanged. Anything outside the expected range passes through, and the result is then used as a step-table index. I will wrap both the orientation and orientation + 120 with `tl::wrap_direction`, so every return value lies in 0..239. Negative inputs are covered by the same call. The tie rule stays: the orientation wins unless `other` is strictly nearer to `current`.

`get_max_index` and `get_point_orient1` compute dx*dx + dy*dy inline in int. Callers can pass arbitrary ints, so the subtraction or the squares can overflow. Widening each call site on its own would leave the same bug in the sibling files. Those files are switching to a shared saturating `tl::squared_distance`, which clamps each difference to ±2^20 and caps the sum at INT32_MAX, so I will use it here too. Capping only at huge distances does not change the nearest-point choice or `rho` for realistic images. A test should pin that `follow_orientation(127, …)` and negative orientations return values in range. It should also check that very distant points give the saturated distance instead of a wrapped negative one.